When a grid product is written, every compressed field's bytes stay in memory until the grid is detached, so peak memory grows with the number of fields. Each field's compressed data should reach the file once that field is fully written, so that only one field's compressed bytes are held at a time.

Today the product writer loops over the layout and calls writeFieldBytes for each field. HDF4 keeps each field's data set access open, and with it an open deflate stream holding that field's compressed bytes. Those streams only finish when the grid is detached, so every field's compressed output sits in memory together. I'll add endFieldAccess, which selects the field's data set through the SD interface of the EOS file and calls SDendaccess on it. That finishes the stream and flushes its bytes now. HDF4 reopens access later when it needs to, so writing attributes afterwards should still work. A failure to find the data set or to end the access returns false.

I expose it on GridWriter, matching writeAttributes. ProductWriter then calls it straight after each field's write and treats a failure like a failed write: it abandons and reports WriteStep::Field. I'd rather not detach and re-attach the grid, because that is heavier and the grid has to keep working. The test should check the peak count of open HDF4 streams, which the deflate shim tracks as mostOpenHdfStreams, and expect it to equal one.